The engine guard stress test leaves two real usage patterns untested. A host thread restoring state and the message thread can both drain the processor's parameter interface at once, and nothing checks that its handler never runs on both threads together. An editor can also open its own parameter interface while blocks run and close it again, and nothing checks that the audio thread stops calling that editor's handler once the handle is gone. Separately, the restore test shares the audio thread's id between threads without synchronisation, which a race detector reports. The tests should cover both patterns and be race-free themselves.

The stress test starts a fixed set of client threads against a running audio thread: parameter automation, state saves, restores, scheduled programs, patcher swaps, and one thread that keeps calling drainEvents on the core's parameter interface. With a single drainer, the handler is only ever entered from one thread. A plain counter inside CountingHandler can therefore never race, and the test cannot tell whether the engine serialises concurrent drains. A host that restores state on its own thread while the message thread drains is a realistic case, so I want two drainers running the same loop side by side. If the engine lets them into the handler together, a race detector should flag the handler's plain counters.

The second gap is interface lifetime. An editor typically creates its own interface with createParameterInterface, using AsyncSingleProducer and its own handler. It sets a value, drains, and is then torn down. My editor thread builds a CountingHandler on the stack and creates an interface for it. It sets parameter 1 to 0.25, sleeps 2ms so that blocks run, drains, and leaves the scope. Local objects are destroyed in reverse order, so the handle goes first and its handler after it. The audio thread must not touch the handler after that point. I count rounds in a new editors counter and expect it above zero, so the test fails if the thread never completes a round.

Now there are eight clients: five originals, two drainers and the editor. Instead of a vector I keep a std::array of eight threads and a small spawn lambda that fills the next slot through at(). The fixed size makes the thread count explicit, and at() throws if someone adds a client without growing the array. Because the slots start out default-constructed, the join loop checks joinable first. This does nothing while all eight slots are filled, but it keeps the loop correct if fewer are ever spawned.

The restore test has its own problem. audioThreadId is a plain std::thread::id. The audio thread writes it, and the patcher's onCall reads it from whatever thread applies a SetPreset, with no ordering between the two. That is a data race in the test itself, and it would hide real findings under a race detector. A file-scope thread_local bool that only the audio thread sets to true answers the same question, whether this call runs on the audio thread, without sharing any state. Wrapping the id in an atomic would also work, but the thread_local matches what the check really asks.

On the engine side, the single-purpose preset request, with its restore and save pointers and runPresetRequest, becomes a general task run while the patcher is held: runWithPatcher with a function and a context. That task runs directly when no blocks run, or is posted for the audio thread to serve. This probably exists so that the interface-draining and handle-teardown paths can use the same hand-off that setPreset already uses. How drains themselves are made mutually exclusive still needs a look in the interface code.

The stress test should pin down that, over its duration, every client makes progress. That includes at least one editor round, no failed swaps, and available notifications reaching the main handler. Under a race detector it should also show no concurrent entry into the shared handler and no call into an editor handler that has already been destroyed.